The content dashboard form is created together with the other forms before the login, and building it already starts the web browser engine for its four embedded browsers. That costs the start-up about half a second and a hundred megabytes even when the user never gets past the login. The browsers should appear only once the dashboard is actually shown or a page is loaded into one of them.

Right now buildLayout creates WebMain, WebBilgi, WebGrafik and WebYardim inside their tabs, and the constructor then sets up the off-the-record QWebEngineProfile with its restricted settings and puts a BilgiSayfasi page on WebBilgi. So a profile, pages and views exist from construction on. I want the tabs laid out as now but with empty boxed layouts, and a separate idempotent setup step that builds the four views into those layouts and then does the profile work. WebMain being null is a cheap marker for "not built yet", and the header notes that these pointers stay null until then.

Deferring only to showEvent is not enough. The timers and the main window drive operations such as btnAc_WebStart, btnUpdateAnaHTML, the help tab switch in page_mainAltChange and grafikSekmesi, and these may run before the form is shown. So each of them calls the setup step before it dereferences a browser. A test should check that a freshly made form has no QWebEngineView, QWebEnginePage or QWebEngineProfile children, that the first show builds all four with the right names, parents and layout entries, WebBilgi keeps its height of 88, and that hiding and showing again still leaves exactly four views.